The test helpers encode a value's raw bytes in two separate places: a local helper inside the sample-value builder and a file-level template defined further down. The two copies can drift apart. Keep one definition, used everywhere, with the produced bytes unchanged.

Today `sampleValue` carries its own generic lambda `bytesOf`, which copies `sizeof v` bytes of the value into a vector with `memcpy`. A file-level template `bytesOf` doing exactly the same thing sits after `callsNamed`. That template comes after `sampleValue` in the file, so `sampleValue` cannot see it, which is probably why the lambda exists. Each copy compiles fine alone. The cost is duplication, plus a local name that repeats a file-level one with the same meaning.

I could make `sampleValue` use the template through a forward declaration, but moving the template above `sampleValue` and deleting the lambda is simpler and leaves a single body. Calls such as `bytesOf(2.5f)` and `bytesOf(int32_t{7})` resolve to the template with the same types, so the bytes are identical. The bool case returns `{1}` directly and is unaffected. Later callers of the template still see it, because it now comes earlier. Existing tests that compare sample bytes should pass unchanged. They pin down that encoding, and that is the check I want.